The reformatter's shared decode state is held in plain public fields: separate streams, absolute-timestamp support and seen flags, the extra timestamp checks switch, the separate marker stream switch, the HSST tag and frame-start bit, the probe-code list, and the protocol-error count. Every frame source, the injected-event handler and the test fixture read and write these fields directly. That makes it hard to tell who changes which piece of state. It also lets callers do partial edits by hand, such as completing a probe-code pair.

I want this state to sit behind a small, named read/write surface on the reformatter. Decoding behaviour must not change.

Right now the constructor, reset(), configureArch() and on_probe_code() in the plugin assign these members directly. For example, probe_codes.clear() is called in the constructor and in on_probe_code. The extra_timestamp_checks flag comes from the gsw_TraceSpoolExtraTimestampChecks switch, and reset() sets abs_timestamp_seen back to false. In configureArch, hsst_frame_start_bit and the HSST tag ('S' for core_num of 30 or more, 'M' below, 0 when the tag byte is off) come from the config items. separate_streams comes from sink_config_, and separate_marker_stream comes from the product switch. Outside this file, the frame sources and deliver_injected_entry also touch the fields directly. The injected handler pushes probe-code pairs and completes the last pair only if the list is not empty, and add_message increments protocol_errors.

The fix is to make the fields private in the shared base. Each flag gets a const getter and a setter. The probe-code list is read-only, with add, complete-second and clear operations. The protocol-error count gets a getter and a clear. The empty-list guard moves into set_probe_code_second, so no caller can forget it. I won't use one generic "state struct" handed out by reference. That would keep the same uncontrolled writes under a new name. Narrow operations on the probe list also stop callers from editing arbitrary pairs.

In this file the work is mechanical: every assignment becomes the matching setter, and both clears become clear_probe_codes(). Initialisation order and values stay as they are. The constructor still clears before reset(), and reset() still clears the seen flag. Other callers have to move too. That includes deliver_injected_entry, the FSP marker logic, the HSST chunk tag and frame-start checks, and the test fixture's reformatter() helper. Any reader of protocol_errors needs a look, because it probably now has to call protocol_errors() and clear_protocol_errors().

Tests should pin down the following. A second probe code that arrives on an empty list does nothing. A code-3 event clears the list. reset() clears abs_timestamp_seen, so the extra timestamp check does not fire on the first absolute timestamp after a reset. The HSST tag selection by core number still filters other cores' chunks. Finally, the fixture's option bits still map onto the same flags.